The background read-ahead of the next scan in a batch holds only the sample words. Going to that scan still reopens the file to check its layout and read its tags, and the smooth reduced picture the view paints at rest is only made after the scan is shown. The next scan should arrive fully loaded: words, tags as the catalogue describes them, and further pages. When the caller asks for it, its reduced view should come ready-made too, so the resting picture can be painted as soon as the scan appears. A file that changed must still be read as usual.

Today Request takes only a file name. Run hands that name to ReadWhole, which checks memory, reads the bytes under a shared lock and turns them into a TLoadedTIFF with a throwaway TCropTIFF. Take returns those words once the file's identity still matches. The free function LoadTIFFAsWords wraps Take. Even on a hit it calls ReadSampleLayout on a freshly opened file, compares width, height, samples, photometric and endianness, and leaves the caller's reader to supply the tags. So every hit still goes back to the disk, and the tags come from whatever reader the caller built. The view's reduced copy is rendered later still, once the scan is installed.

The cause is simply that the read-ahead stops halfway. It has already parsed the whole file in ReadWhole, so the tags and further pages are sitting in its TCropTIFF and are thrown away. The reduced render is the other costly step between "go to next" and a settled picture, and it can run on the same idle thread. I will have the held value become a whole scan: the image, GetAllTags, GetFurtherPages, and a reduced view. Take will return that instead of bare words.

The obvious alternative is to keep LoadTIFFAsWords and its layout re-check. But Take already refuses a file whose size, modification or change time differ, so rereading the layout adds nothing except a disk open. I will drop the helper and let callers call Take and fall back to their own load. For the reduced copy, the read-ahead cannot know the view's size or adjustments itself. The caller therefore passes an optional wish holding the adjustments and a SizeFor callback, which is evaluated on the read-ahead thread once the image's size is known. Request stores it beside FPending, and Run takes it out with std::exchange so a stale wish never carries into the next request.

Edge cases need care. The render is skipped when there is no wish, when SizeFor is empty, or when FGeneration has moved on, so a superseded read does not spend time rendering. RenderReduced can throw for a colour model the view refuses, or when memory runs out. In those cases I return an empty TReducedView rather than dropping the scan: the window makes the copy as usual and the load reports what fails. A size of 0 × 0 means no copy, as for an image drawn at full size. HeldBytes now has to look through Scan.Image; it still counts only the words.

Elsewhere, the header gains the wish and scan types, and Request gets the new parameter with a default. The load job takes the scan directly, and on a hit it can reuse the let-go view's bitmap. That job, and the window that issues requests, probably need another look so the adjustments the wish captured still match what is shown when the copy is used. The tags must be described by the catalogue describer, because that is what the window's loads use.

The test should pin down that a load through Take gives the same words and the same tag names and values as a plain load with TCatalogueTagDescriber. It should also keep the existing checks that a changed, replaced or vanished file is never served from what is held. Checking that a reduced view is present when a wish with a nonzero size is given, and absent without one, would be worth adding too.